The port settings dialog only offers serial port, TCP client, UDP and CAN. Users who take corrections from an NTRIP caster, who want the program to listen as a TCP server, or who want to replay a recorded stream from a file have no way to choose these here. They also cannot paste the stream-path addresses they use in other tools. Add these three connection types to the dialog and to its recent-connection buttons. An NTRIP password must never be written to the settings store or the recent list. Within one run of the program it should still be remembered, so the user does not have to type it again.

Today the mode table has four entries, and IsOffered knows only serial, TCP, UDP SP and CAN. Load, Open and OpenRecent each handle their own part of turning a port text into controls. OpenRecent switches on KindOfPortText, strips the "TCP:"/"UDP:" prefix into networkAddress, selects a CAN interface or a serial port, and calls SelectMode while ignoring its result. Open builds portName from networkAddress for the network modes. None of this knows a caster, a listening port or a replay file. KindOfPortText will need ntrip, tcpServer and file kinds; that lives elsewhere and still needs a look.

I add NTRIP, TCP Server and File to the mode table. All three are gated on allowNetwork, like TCP and UDP. Without CAN, the Source dialog then lists six modes instead of three. Load reads the new host, port (default "2101"), mountpoint, user, server port and replay file keys from the store. Open writes them back and builds "NTRIP:user:pass@host:port/mount", "TCPSVR::port" or "FILE:path".

Turning a port text into mode plus controls is now needed in three places: the recent buttons, Open when a stream path is typed, and any front end. So I pull it into one function, SelectPortName, instead of growing OpenRecent's switch. It first turns a stream path into its port name, except a serial path, which keeps its own spelling because the byte pipe reads its settings from it. Then it fills the right fields. It returns false, leaving the mode alone, when SelectMode refuses. OpenRecent then only restores the rates and parity the entry carries. In Open, a text in the address field that parses as a stream path goes through SelectPortName first. I copy it before passing it, because the call overwrites networkAddress.

The password is the delicate part. The recent list is stored, so the recent entry must be the name without the password. I get that name by parsing the built portName back with ParseNtripPortName and rebuilding it from the address. That way the recent entry and the session key use the port as the parser normalises it. If the name does not parse, there is no recent entry, since it could not be offered again anyway. The password goes into a static map keyed by that name and lives only for the run. SessionPassword rebuilds the same key from the fields; it uses the ntripPort text directly, so it matches as long as that text is a plain number. Load and SelectPortName fill the password from the map when none is given.

Edge cases follow from this. A recent NTRIP entry with a user but no known password cannot connect. OpenRecent fills the controls and returns false, so the dialog stays open for the user to type it. An entry with no user opens at once. For TCPSVR, I take the text after the first colon and drop one more leading colon. For FILE, I drop the five-character prefix. The header also needs the new modes, labels, fields and Shows* predicates, and the dialog needs its line edits, with the password field in password echo mode.

Tests should pin these points. The NTRIP fields appear only in NTRIP mode. PortName carries the password, while the stored recent entry does not and no NtripPassword key exists in the store. A second dialog in the same run shows the recent button and fills the password again. A recent caster from an earlier run leaves the dialog open with host, user and mountpoint filled in. The Source mode count becomes six.